The meet setup window has no way to say that the best marks offered as entry seeds should only come from meets on or after the "Use Marks Since" date and from meets of the same type as this meet. The setting exists in the meet data, but nobody can change it. Meet managers need to control it from the meet window and have it saved with the meet.

Today meetBox builds the "Use Since Date" checkbox, binds it to R::useSince through form_.flag, and wires it to enable the since_ date field. Next to it sits the "Enforce Qualifying Marks" box. The seed restriction now lives on MeetRecord as restrictSeeds and maps to the RESTRICTBEST column. The query side uses it through seedRestriction. Still, nothing in the window exposes it. I'll add a restrictSeeds_ checkbox, bound with form_.flag to R::restrictSeeds, using localized string 11960. It goes on its own unlabeled row right after the "Use Marks Since:" row, because it qualifies that date.

I deliberately leave it independent of useSince_. Ticking it still narrows the seeds by meet type when there is no since date, so I don't connect it to the since toggle the way since_ is. The header needs the member and a restrictSeedsBox() accessor so tests can reach it. A test should show the box starts unchecked and that ticking it, together with a since date, saves a restriction. That restriction should carry the date and the meet's type (INV), and the box should come back checked when the meet is reopened.